When an imported mail or news article has a From or To header whose display name is an RFC 2047 encoded word that contains a comma (for example a quoted "Doe, John" sent as =?...?Q?...?=), the stored sender or recipient comes out wrong. The comma only appears after decoding, and the header is then treated as a list of addresses and cut at that point. Only the first address of a real list should be kept. A comma that comes from decoding must not split a name.

Right now parseMailHeaders decodes h.from and h.to with decodeEncodedWords as soon as the headers are read. Later, storeMail in the internet reader calls firstRecipient on the already decoded text before parseAddress. firstRecipient probably cuts a header at a list separator. A comma that was hidden inside an encoded word is plain text by then, so it gets read as the boundary between two addresses, and the name or address that is stored is cut short. parseNewsHeaders and storeNewsArticle have the same order and the same fault.

The fix is to do both steps in the other order. I take the first recipient from the raw header while any encoded words are still opaque, and decode only that piece. I do this in parseMailHeaders and again in parseNewsHeaders, so MailHeaders and the article headers already carry one decoded address. Then storeMail and storeNewsArticle drop their own firstRecipient calls and give h.from and h.to straight to parseAddress. The "(X)" suffix trim on the recipient still works on the result. Teaching firstRecipient to skip encoded words would also work, but splitting before decoding is simpler, and it keeps one place per header parser. The subject does not change.

I am also moving the owner identity lookup, OwnerIdentity::load and isOwn, out of this file into the import persons code. It reads the Forums table, which does not belong next to header parsing. Once it is gone, core/access.h and core/tables.h are probably not needed here. The reader's fallback for the mail database name must stop using owner_.dbName. Tests should check two things. An encoded display name that contains a comma must be stored whole. A plain two-address From or To must still keep only the first address.